Printed reports have no way to carry a user-defined header, such as organisation or operator details, on top of the measurement results. Users want to fill in such a header from the Parameters menu and have it appear in printed and exported reports. Without it, they have to annotate printouts by hand.

Today the Parameters menu holds automatic clock, print comments and Appearance. ReportSource() passes the active driver, the basic settings, the language and the print-comments flag to the report code, and nothing else. I want a new menu entry, "Шапка отчета...", that sits just before Appearance because it is about report content rather than the look of the window. It opens a dialog seeded with the current header, the prompts and the language. The form keeps the header in a member, and ReportSource() hands it on so every report consumer gets it.

Only an accepted dialog should replace the stored header. Cancel must leave it unchanged. The action is created alongside the others in CreateActions() so it shares the same binding pattern. Whether the header persists across sessions and how the report layout renders it still needs a look. A test should check that cancel keeps the old header and that accept changes what ReportSource() returns.